AS3 scripts in a movie read its loaderInfo.url and loaderURL, and always see the name "movie.swf", whatever the file is really called. For compressed files, bytesLoaded/bytesTotal report the uncompressed size. Scripts that check their own file name or size behave wrongly. Both values should match the real file: its actual name, and its size as stored.

Right now the root LoaderInfo URL is built from MovieFolder() with a fixed "movie.swf" joined on. The root's byte counts come from FileBytes(), which returns the header's declared fileLength, or else the data size. For "CWS"/"ZWS" files that is the expanded length, not the file as stored. I'll keep the file name on Stage next to movieFolder_, with a setter. It defaults to "movie.swf", so a movie loaded from memory looks the same to scripts as before. SetMovie passes the path's filename in the same way it already passes the folder. I'll also add StoredBytes(). It returns the Movie's new storedBytes when that is set and falls back to FileBytes(). I leave FileBytes() alone because other callers may want the expanded length; that still needs a look.

The URL building moves into one helper. LoaderInfoUrl and the root fallback in LoaderInfoLoaderUrl both use it, so they can't drift apart. Whatever parses the header still has to fill in storedBytes from the input length; I need to find that place. Tests should pin three things. A compressed file reports its on-disk size. A movie loaded from a file shows its real name in url. A movie from memory still shows file:///movie.swf.